The drawing-generator X server test breaks for two reasons. First, its includes still point at the old header locations: the generator window, dialog look and window placement headers now live in other folders. Second, the style-presets check is flaky. After hovering a preset row, the test waits a fixed three frames and then expects the row's delete button to be visible. On a fast build that check can run before the hover state has settled. The test should build against the current layout and pass reliably.

The test file includes UIDrawingGeneratorWindow and DialogLook from the dialogs folder and WindowPlacement from the shell folder. The headers are being moved: the generator window goes to the generator folder, DialogLook to ui, and WindowPlacement to services. Other users, such as the project editor and the MIDI import window, follow the same moves. So this file only needs its include paths updated to build. The targets keep their names, so nothing else in the file should need to change for the move.

The real behavioural problem is in StylePresetsAreSavedListedAppliedResetAndDel…. The test sends onMouseEnter and onMouseMove over the first listed row, then calls pumpFrames(3) and asserts at once that the delete button's visibility is Visible. The hover state settles over frames, so three frames is a guess. A faster build can reach the assertion before the style has changed. Raising the frame count would only move the race.

Instead I'll use pumpUntil with a predicate that checks the delete button's visibility, wrapped in EXPECT_TRUE. The test then waits as long as the helper allows and still fails if the button never shows. I'll add a short comment saying why it polls. The screenshot taken right after still runs once the button is visible, which is the state it means to capture. The assertion still pins down the same thing: hovering a preset row reveals its delete button. Only the timing assumption goes away.